The sound manager seeds the game's random numbers with the milliseconds since start. That value is nearly the same at every launch, so random effects repeat from run to run. The seed should differ between launches, even on machines where the wall clock has been set back or does not advance.

Separately, when the audio output cannot be opened, the error box is shown as a plain box, not as an error. A half-made device may also be left behind. A failed start-up should show a proper error and leave no device, so the game runs silent.

Today the constructor calls OSeedRandom(platform::MillisecondsSinceStart()). The manager is built at nearly the same moment after start-up every time, so the seed barely varies and the random sequence repeats. I want a seed that mixes two sources. The first is the wall clock, which changes between launches. The second is the steady clock's time since epoch, which probably tracks time since boot and still varies where the wall clock is set back or stands still. Taking only one of them fails in one of those cases. I will multiply the boot value by the golden-ratio constant, XOR it with the wall value, run a splitmix64-style finalizer, and fold the 64 bits to 32. I will expose this as a free function, LaunchSeed, declared in the header so tests can call it directly. The constructor comment also needs updating.

In Init, when OpenDevice fails, `device` may already have been allocated. Keeping it would let later code load effects and music into a device with no output. So I will delete it and null the pointer before reporting. That also lets a later Init retry, because the `if (device)` early return no longer fires.

The message box gets kMessageOk | kMessageError. That constant goes into the platform enum as 0x10, matching the error-icon flag. The message text stays the same.

Tests should check three things. Two LaunchSeed calls taken some time apart should differ. A failed Init should return false with no device left. A second Init after a failure should not return false at once.